The spectrum chart now draws more than the sampled signal, the analog signal and the fs/2 line: it also shows the staircase's images above fs/2 under the hold's sin(x)/x envelope, and the reconstruction filter. Nothing tells the reader which curve is which. The chart should carry a legend for these curves in the interface's current language, and the chart's screen-reader description should mention them. There is a second problem: the figures memo's scroll bar comes and goes with the explanation text, and that visibly reflows the whole text when settings change.

Today the window replots in three places, all with the same call, PlotSpectrum(fResult, *RCSpectrum). The chart's OnRangeChange handler does it unless fPlotting is set. eventFilter does it after a resize once fShownBandMHz is positive, so the labels fit the new pixel size. Take does it after choosing ranges. The plotting routine is about to take legend texts for the image, sin(x)/x and filter curves. Copying three Translated(...) calls into each of those places would be repetitive, and the copies would drift apart. So I will add one private member that builds the legend and calls PlotSpectrum, and route all three callers through it. The header gets the matching declaration.

I translate at plot time, not at construction. That way a language switch shows in the legend on the next replot, whether it comes from a range change, a resize or new settings. I could instead hand the translator to PlotSpectrum, but that would tie the plotting code to the glossator. Passing finished strings keeps that code free of any language concern. The keys "- - sin(x)/x of the hold" and "... filter" embed their dash and dot line-style hints. Probably the translation tables need entries for them, which still needs a look. The fPlotting guard stays exactly as it is, so ChooseRanges in Take still cannot trigger a nested replot through OnRangeChange.

For the memo, most settings produce an explanation longer than the box. With the default as-needed policy, a change that crosses the threshold lays the text out, finds the bar appearing or disappearing, and then lays it out again at the other width. Setting the vertical scroll bar to always on fixes the width and removes the second pass. The cost is a bar that stays on screen even for short texts, which I accept. I will also extend the accessible description to cover the purple dashed images under sin(x)/x and the teal dotted filter, so screen-reader users learn the same things the legend tells sighted users. I keep the existing "XL_" prefix as it is; its meaning is unclear, so I will not change it.

A test should check that every replot path passes the three translated legend strings. That means a range change outside Take, a resize with a band shown, and Take itself. A range change raised while fPlotting is set should still not replot. After a language switch, the next replot should show the new texts. Finally, the memo's vertical scroll bar policy should be always on.